When rows of a table are bound together and taller than a page, they are cut into windows so each line of each cell stays whole. A table inside one of those cells is treated as one unbreakable line. If it is taller than the room left, it moves whole to the next window. If it already starts at a window's top, it prints cut off. Instead, a nested table should be cut at the window's edge, the way a table is cut at a page's edge, and go on at the top of the next window.

Right now the per-cell loop at the end of CutFirstGroup finds the first screen line whose bottom would cross the window's lower edge and starts the cell's next page there. If that line already begins at the window's top (lineTop <= page.StartY), it sets SplitRefusal to kRowTooTall, skips to the next line and lets the rest be cut off. A nested table is probably a single draw item on its own line, so a long inner table hits exactly this path. My plan is to move that loop into its own per-cell routine, StartNextWindow. When the crossing line is one draw item that is a TRDTablePrintInfo, the routine hands it to CutTableAtWindowEdge, which cuts the inner table so its part fills the room left and fills in the next page to go on with the rest.

Getting the room right needs care. A table that begins partway down the window gets end minus its top offset. A table that is already a continuation gets the whole window. I'd recognise that case when the page starts at that same item with StartPart > 1. If the table begins below the window's top, its first row may move on to the next window. If the cut fails, the old line-based handling stays as the fallback. The header comment needs updating to match. Tests should cover: a nested table taller than several windows, cut across all of them; a nested table starting mid-window; a table whose first row doesn't fit and moves to the next window; and a table that cannot be cut at all, falling back to the old behaviour.